Updating the race schedule is tied to the whole application core. It borrows the core's shared request record and run-kind field, the busy guard, the session and the log, so it cannot run or be tested without building the full core. We are moving runs onto a narrower run context that offers the log, the host, the settings, the output folders and the stored-data download. Schedule updating should work against that context plus the schedule it refreshes, and keep the same log lines, pop-up or log-only failure reporting, and result codes.

Today UpdateSchedule takes a TAppCore. It first claims the core's own busy flag with EnterOwnBusy, and at the end it releases it with LeaveOwnBusy. It writes the "《 スケジュールの更新 》" heading, clears TempDir and sets core.RunKind to kRunSchedule. FillScheduleRequest then writes into core.Request in place, which is why that helper has to clear RtDate, RtJyo and RtRace by hand: a real-time request could have left values there. Finally it calls RunStoredRequest, which reads that shared record. ReportFailure also reaches through the core for Config and GetHost. The schedule's coupling is all side channels: a mutable request field, a run-kind tag and a busy flag.

The other runs are already moving to a RunContext. Set acquisition now builds a fresh JVLINK_PARA and hands it to context.Stored, and individual acquisition does the same. So I follow that pattern. ScheduleRequest builds and returns the request by value. A default-constructed JVLINK_PARA starts with empty real-time fields, so the three clear calls go away rather than being carried over. UpdateSchedule becomes UpdateSchedule(RunContext&, TSchedule&, fromDate) and passes the request straight to context.Stored. I considered keeping a mutable request slot on the context so the fill-in-place style could stay. That would bring back the same stale-field hazard, and it would differ from what the set run now does.

The schedule now comes in as a parameter because the context deliberately does not own it; the core does. The busy bookkeeping and the RunKind assignment leave this function. Whoever starts a run through the core's run-kind table probably takes the busy state and the run kind, as the other runs now expect. I still need to check that every caller, including the command line path and any menu action, goes through something that takes busy. Otherwise a schedule update could overlap another run. Config becomes a const reference because the schedule path only reads it. The set run still needs a mutable config to store FromTime.

Everything else should stay the same. The request keeps DataSpec "YSCH", FromTime as fromDate plus "000000", Option 1, NameParts {"schedule", …} and NamingPattern 0, so the file still lands as the received schedule file in TempDir. The order is also unchanged. A failed download reports a warning. A failed StoreReceivedSchedule reports an error. When ControlPopup is set, both only log kFailed. Success reloads the schedule, logs "*** 正常終了" and returns kResultOk, and the closing dashed line is always logged. The includes switch from the app core header to the run context header.

A test can now use a fake RunContext. It should check that the request passed to Stored has DataSpec "YSCH", FromTime fromDate+"000000", NamingPattern 0 and empty real-time fields. It should check that a non-Ok Stored result warns (or logs when ControlPopup is set) and returns kResultFailed without loading the schedule. A missing or unreadable received file should raise an error rather than a warning. The success path should write the sorted lines for the schedule's current year and call Load.